The program's text is being moved from GBK to UTF-8, but the Windows console layer still assumes GBK. Chinese text would come out garbled on a console and in redirected output. A console should keep showing legible text whatever its code page, without that code page being changed. Output sent to a file or pipe should stay in code page 936, as Chinese Windows programs have always written, with plain "\n" line ends. Today a failed write, such as a closed pipe or a full disk, is silently lost, and so is a read error on standard input. The program should notice these and say what went wrong.

Right now `platformPrepareOutput` installs `ConsoleTextBuf` under `std::cout` only when standard output is a console. That buffer collects GBK bytes, keeps a trailing lead byte in the 0x81–0xFE range back, converts the rest with `MultiByteToWideChar(kGbkCodePage, ...)` and sends it through `WriteConsoleW` in pieces of at most 8192. When output is redirected, the CRT's stdout is switched to binary mode and the GBK bytes go out untouched. Every failure is dropped: `writeWide` just returns, `sync` always returns 0, and nothing looks at stdin.

Once the text is UTF-8, both paths are wrong. The console path decodes with the wrong code page. The redirected path would write UTF-8 bytes, but files and pipes should still get 936 bytes. So I want one buffer for both cases, `WindowsOutputBuf`. It takes the standard output handle and a flag saying whether that handle is a console. It always decodes with `CP_UTF8` into `wide_`. A console then gets the UTF-16 through `WriteConsoleW`. Anything else goes through `WideCharToMultiByte(kGbkCodePage, ...)` into `narrow_` and then `WriteFile` on the handle. Writing to the handle directly bypasses the CRT, so no "\r" is inserted. That is why the `_setmode` call, `<io.h>` and `<fcntl.h>` can go. I could keep binary-mode stdio for the redirected case and convert in a separate streambuf. But then there would be two buffers with two sets of failure handling, and the CRT would sit between me and the real error code.

`wholeCharactersLength` needs a new rule. It looks back at most three bytes for the first byte that is not a continuation byte. From that lead it works out the character's length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the tail is incomplete, it returns the position of the lead. If all three bytes it checks are continuation bytes, or there are none, it passes everything through. The unfinished tail is moved to the front with `memmove`. Buffer sizes matter here. With `kSize` at 16384, `wide_` can hold the decoding of a full byte buffer, since no UTF-8 byte yields more than one UTF-16 unit. `narrow_` is twice that, because each unit becomes at most two 936 bytes. The old per-call cap on console writes is gone, so a single write is now bounded only by the buffer. That is worth checking against older consoles.

For errors, I record the first failure from `GetLastError`, falling back to `ERROR_WRITE_FAULT` if it reads 0. After a failure, `writeOut` throws away whatever is pending instead of writing it. `overflow` returns eof and `sync` returns -1, so the stream goes bad. `platformStreamError` turns the recorded error into "write error: " plus the system message from `FormatMessageA`, with trailing newlines, CRs and spaces trimmed, or "error N" if the system has no text. If stdin has its error flag set, it reports "read error: " with `strerror(errno)`, using EIO when errno is 0.

Other code has to follow. The function is renamed `platformPrepareStreams`, so every caller and the declaration in the platform header must change. `platformStreamError` must be declared there too, and probably called near exit so the message is printed and the exit status reflects the failure. The other platform's implementation probably needs the same pair of functions. The source files themselves need re-encoding to UTF-8, and `kGbkCodePage` still needs to mean 936.

Tests should cover several things. Splitting 2-, 3- and 4-byte characters at every buffer boundary must never produce replacement characters. Redirected output must match the 936 encoding byte for byte and contain no "\r". Writing into a closed pipe must yield a "write error:" message, and no output may follow it. A stdin read failure must be reported as a read error.